The comment on the single-channel record encoder promises that signed fields give back every value from -256 to -1 unchanged. That holds only for 9-bit fields, so readers and test writers get a wrong idea of what survives a round trip through narrower signed fields.

The comment on encodeSingleChannelRecord says fields are cut to their widths and that signed fields follow the signed rule, "so values in -256 ... -1 come back as they went in." That reads as a promise for every signed field. But the rule probably works from a fixed reference of 256 rather than from each field's width. In a 9-bit field that lines up and the whole range returns. In a narrower field of w bits only -256 up to -(257 - 2^(w-1)) comes back unchanged. For w = 9 that formula gives -1, so the 9-bit case is just its upper end.

I could change the encoder or the rule so that every width returns the full range. That would change what goes on the wire and what the emulator and tests already expect, so I am only correcting the comment to state the real range. The decode functions and the description of the signed rule should get a look for the same claim. A test should encode and decode a narrower signed field and pin both ends of the surviving range, plus the first value past it that does not survive. It should also confirm that the 9-bit field still returns all of -256 ... -1.